The branch count saturates at the largest 64-bit value when a tree is too big to count. A tree of exactly that many branches gets the same answer, so callers cannot tell "exactly this many" from "more than 64 bits can hold". With --max-branches set to the 64-bit maximum, a tree whose count overflowed would look within the limit. The count needs to report plainly when it went past 64 bits, so that such a tree is always refused with a clear message. A count of exactly the maximum must still be treated as a real count.

Today CountBranches returns a BranchCount whose branches field comes from TreeOf. TreeOf uses SaturatingAdd and SaturatingMultiply, which clamp to kSaturated and carry no other signal. Its loop stops once total equals kSaturated. The tests show the result: Tree(2, 62) and Tree(2, 63) under GrowthPath::Literal both give kMax, and so does Tree(kTop, kTop). One of those is an honest count and the others are overflow, but nothing in the struct separates them. The limit check then compares branches against options.maxBranches, and a maximal setting lets an overflowed tree through.

I want the saturating helpers to set a flag, passed by reference, at the moment they clamp. TreeOf will loop while that flag is clear instead of comparing total to kSaturated, so an exact kMax no longer looks like overflow. BranchCount gains a boolean after unfinishedForks, and CountBranches fills it in. I could make the number itself carry the meaning with a smaller sentinel or a wider type. A separate flag, though, keeps branches as the value every message already prints. It also needs no 128-bit arithmetic.

Callers have to follow. LargestTree combines counts across trees with max, so it must OR the flag in as well. TreeWithinLimit should check the flag before comparing with maxBranches, and refuse with a message saying the tree has more branches than 64 bits count and could never be drawn, whatever --max-branches says. Other users of BranchCount probably need a look too.

The test should pin both fields together, so I'll turn it into a table of limbs, levels, path, expected branches and expected flag. Tree(2, 62) literal must give kMax with the flag clear, and Tree(2, 63) must give kMax with it set. Tree(2, 61) gives kMax / 2 under both paths with the flag clear. A deep RepeatsOnce tree such as Tree(2, 3000), and kTop by kTop under both paths, should be beyond. The one-limb chains with kTop and a million levels must stay exact and unflagged. Each failure should report the limbs and levels.